When the vantrel CLI runs on a terminal, it gives no sign of what it is doing. Commands like info, restore, set and provision can stay silent for a long time while a printer session opens or a system report is read, so the user can't tell slow work from a hang. On a terminal I want a single status line on standard error. It should show the current step and how many report lines have been read so far, each update replacing the last. The line should be cleared before any outcome is printed. It must never appear with --json, and standard output must not change.

RunVantrel already works out invocation.progress and invocation.json, and the Environment tells it whether standard error is a terminal. Nothing turns progress into visible output on that stream. My plan is to give the Invocation a progressLine callback, built by a TerminalProgressLine helper over environment.err. It is set only when progress is wanted and json is off, so --json stays free of carriage returns. Each call rewrites the line in place with "\r\033[K" followed by the text, and an empty text just clears it. Keeping it a plain callback lets the session code report steps ("Step 1 of 10: …") and report reading (": Reading the system report: 12 lines") without knowing anything about terminals.

Provision is the harder case because several printer jobs run at once (--jobs 2). One shared line has to say whose step it is. So in the per-job Invocation I wrap the parent's progressLine to prefix the job path, for example "usb:1-3:1.0: Step 1 of 10". The call goes through Say so it is serialized with the other output. When run_.single is set there is only one printer, so the prefix is skipped, and the empty clear is passed through untouched. Write clears the line before it prints an outcome's traced text or failure, so results never mix with a half-drawn status.

The test drives each command with the terminal flag set. For each one it checks that standard error contains the clear sequence followed by the expected first step, and that the report-line count appears wherever a report is read, which set skips. It also checks that standard error ends with the clear sequence. For info, standard output must match a non-terminal run. Finally, provision with --json must produce no '\r' at all.